The stored totals on storage areas and enterprises (warehouse and tank capacity, technique counts, land area, years in use and so on) are worked out by hand-written code, one routine per kind of child, and each call refreshes only the storage area it is given. The table description says nothing about where a total comes from or which table owns which rows. I want the description itself to state each total's source column and the table it belongs under. Recomputing an enterprise should then bring all of its storage areas up to date at once, not only the one named.

Today the table description marks many storage-area and enterprise columns as totals through computedTotal and enterpriseTotal, but stops there. Nothing in it says that cfzcr is the sum of the warehouses' shjcr, or that ygzcr adds up the tanks' shjgr. The separate rollup routines hold that knowledge in their SQL. The existing tests show the result: after rolling up tanks for storage area 001, area 002's ygzcr stays NULL because "it is not this storage area's turn". Every caller has to know which routine to run and for which area. A new store layer that saves rows and then recomputes totals would have to copy all of that again.

I will put the source on the column. Def gets a builder that records the source table and column of a total. rolledUpTotal wraps computedTotal with that source. Every enterpriseTotal sums the column of the same name in tz_kudian. Most names line up, but not all. The storage area's qt is fed by the warehouses' qtjs, cfzcr by shjcr and ygzcr by shjgr, so the builder needs the child column spelled out and cannot assume the same name. kqh stays an ordinary computed total reset to 1. It is a per-area count with no child source, and the enterprise just sums it. synx is the odd one at enterprise level: the enterprise has been in use as long as its oldest storage area, so it takes the largest value, not the sum. I set largest from the name inside enterpriseTotal. That is simpler than giving that one column its own helper.

Each table also gets a parent. tz_kudian sits under tz_qiye, tz_cangfang and tz_youguan under tz_kudian, tz_aojian under tz_cangfang, and tz_huowei under tz_aojian. tz_qiye's parent stays empty. The store can then walk the hierarchy from data, not from hard-coded table lists. ancestors follows parent links nearest first until it reaches an empty parent. descendants goes through tables() in order and keeps any table whose ancestors include the named one, so the result comes in the order that header gives for tables(), the one a cascade delete walks. table() looks names up case-insensitively, so descendants first turns the argument into the canonical name before comparing. Otherwise an upper- or mixed-case argument would match nothing.

Two small accessors finish the job. rolledUpColumns returns the columns that have a source. photoColumns lists the photo-kind columns, so the store can find photo slots by looking at the description, not at a fixed set of names.

Some edge cases need care. A sum over no rows is NULL, and the store has to keep that, not write 0, when the last warehouse or tank is gone. Recomputing one enterprise must leave other enterprises alone. It must also refresh the storage-area level before the enterprise level, since the enterprise totals read from tz_kudian. That ordering belongs to the store, but the parent links give it what it needs. Tanks hang directly off the storage area, not off a warehouse, so that parent is easy to get wrong.

The rollup tests move over to calling the store's whole-enterprise recompute. They should pin that both storage areas get their tank capacity, 150.5 and 30, with the enterprise at 180.5. The other enterprise must stay at its sentinel. Warehouse capacity and the technique counts must land on the area and on the enterprise. synx must be the largest value and not the sum. Each total must go back to NULL after its rows are deleted. A quick check of ancestors and descendants for a leaf and for the root is also worth having.